The system tabs (and the setup and arcade pages) are tied directly to the main window class. They reach into it for state, rom lists and emulator results. Each tab's row in the system-tab table also carries every control name alongside its behaviour. The pages should depend only on a narrow host interface, and the tab table should describe only what a tab has. That way pages can be built and tested without the whole window.

Right now SystemPage takes a MainWindow& and keeps it as host_. Its header publicly exposes showRomFiles and enableRomList, which the window probably calls back into, and privately declares applyEmulator and applySingleArcade. build() reads both layout facts and object names from launch::SystemTabInfo: r.frame, r.image, r.systemCombo, r.emuList, r.romList, r.browse and so on. That couples the launch layer's table to Qt object naming. It also means a truthy name doubles as a "has this control" flag. I'll give the page a Host& instead. The forward declaration becomes class Host, and the source includes ui/host.h and no longer includes mainwindow.h. I'll do the same in SetupPage and ArcadePage so all pages share one seam rather than a partial one. Names move to a SystemTabNames looked up via namesOf(r.tab) in ui/things.h. The table keeps boolean-ish facts such as systemChoice and romFiles.

The edge cases are the optional controls. Every guard that tested a name, for example r.systemCombo or r.romList, must now test the matching capability flag, or a tab would silently lose or gain a control. The rom-list hooks leave the public surface, and the private emulator-result helpers leave the class. Whatever fed them, probably the window, needs a look so that path still lands through the host. A test should build each tab through a stub host. It should then check that each tab creates exactly the controls its row declares, under the right object names, with the rom list disabled initially.